When text arrives from the host, the terminal view can sometimes pop open the history (log) view by itself, as if the user had scrolled back. This seems to happen when a block ends in a partial line and the terminal trims itself to its 100 lines, which moves its top line. Received text should never open the history view. While the history is open, new text should not move the history's position, and the terminal should keep following the host. The link tests should drive real received data so they catch this.

The link tests for the wombat form build a bare form with a temporary home and a scripted UI. They feed text by calling AddLines on the terminal and log views directly. Their Receive helper also clears terminal->OnViewLineChanging around the call, with a comment saying the receive road adds text while the window's scrolling handler stands aside. So the tests assume received text never reaches that handler. They only ever add whole lines, and the window never connects to anything.

That assumption is what hides the bug. When a received block ends in a partial line, the terminal view trims itself to its 100 lines, and its top line moves while the text is still arriving. My guess is that the trim, or the redraw of the partial line, runs outside the section where the handler is held off. The handler then sees a top-line change, takes it for the user scrolling back, and opens the log view. The old helper can never show this, because it removes the handler itself and never sends a partial line. I still need to trace the actual receive path in the form to find where the handler is left live, and to make it ignore top-line moves that come from received text.

For the tests, I would rather stop copying the receive road by hand and send real bytes. The fixture becomes a ConnectingTest with a loopback peer. It saves a telnet entry pointing at the peer's port, starts the form, and looks up the views and the popup menu after Start(), because the form is no longer a member built at construction. On the first Receive call it clicks Connect1, waits for the peer to accept, and waits until the status reads 接続しました. Then it sends every line ended by CR, followed by an optional partial line. It waits until the terminal's last line equals the partial, or the last full line if there is no partial. That gives a real partial line and the real handler wiring, so a future change to the receive path cannot slip past the tests.

ReceiveNumberedLines takes a first and a last number plus an optional partial, so one test can send more numbered lines later without repeating earlier numbers. The existing callers change to pass 1 and 300.

The new test sends lines 1 to 150 with "partial". It asserts that the terminal holds 100 lines, that the log stays hidden, and that the terminal's top line is the last page. It then scrolls the wheel to open the history and records the log's top line. Next it sends lines 151 to 160 plus "more" and checks three things: the log stays visible, its top line has not moved, and the terminal still sits on its last page. That covers both sides: received text neither opens the history nor moves it, and the live view keeps tracking the host under an open history.

Edge cases to watch: the wait has to match the partial line exactly, since the last terminal line is the partial and not the last full line. A Receive call with no partial and an empty list would read lines.back(), but no test does that. Get must still come from the base fixture, because this fixture stops defining its own. The form no longer calls show() here, so I am assuming Start() shows it. Once the form-side fix is in, the existing wheel and page-key tests should pass unchanged through the real connection.